Across the key and certificate helpers, the parameter that picks a container's signature or key-exchange key is called `spec`. That name sits close to the user-facing key-spec option but means something else. It should read as what it is, a key type, everywhere, with no change in behaviour.

Today certificatePath, readCertificate and writeCertificate take a DWORD named `spec`, and so do installKey, containerKey and the KeyKind table in the listing code. The value is AT_SIGNATURE or the key-exchange type. It picks between keys.signature and keys.keyExchange and chooses the certificate file ("mscp/kxcNN" or "mscp/kscNN"). In cmdImportKey the same word also names the result of parseKeySpec(keySpec). The string the user gives and the parsed type then sit next to each other under almost the same name, which is easy to misread. I am renaming the parameter and field to `keyType` throughout, and the containerKey comment along with it.

This is a rename only. No signature changes type or order, so the callers and the comparisons against AT_SIGNATURE keep working. The user-facing option keeps its name. recordContainer, recordImport, importKey and privateKeyBlob may still call the parameter `spec` and probably need a look for consistency. No new test is needed beyond the existing build and tests passing unchanged.